Posterior predictive checks for a population simulate every other population at the Fis and Fst drawn with that population's own accepted vector. Those values are barely constrained by the data, close to prior draws, so the predicted between-population statistics look unlike the observed ones. The other populations should be simulated at parameters from their own accepted vectors instead.

Right now simulate_predictive_statistics takes the kept vector i accepted for population p and copies all of its Fis, Fst and the shared a into the worker. It then simulates the loci and computes population p's statistics. In a vector accepted for p, the entries for the other populations are hardly informed by the data, because acceptance for p probably looks mainly at p. So the other populations are simulated near prior draws, and any statistic of p that depends on how p relates to the others comes out biased against the observed data. My fix is to overwrite each other population q's Fis and Fst with the values from q's own i-th accepted vector, read at index q and npop + q, and keep p's Fis and Fst and the shared a from p's vector.

If q has no i-th acceptance, meaning draws.count(q) <= i, I leave q's values from p's vector as they are. The stream per p stays {seed, STREAM_PREDICTIVE, p}, so results still do not depend on threads. The header comment needs to describe the new pairing. A test should check that the output stays identical across thread counts. It should also show that changing q's kept vectors changes p's predictive statistics when q has at least i+1 acceptances.